Audio export renders only the drum notes. Live playback can include the metronome click, with an accented first beat and its own volume, but the exported file never has it. A player who wants to practise along with a rendered file cannot get that click. The export should be able to mix in the same click that live playback uses. That means the same spacing per bar, the same accent/beat sounds the soundfont offers, and the user's click volume. The choice must be opt-in, because by default an export is just the song. The rendered length must also cover the last click.

Right now `SongNotes` walks the bars column by column and yields the drum notes of each column from the kit's rows, advancing `row_` and then `position_`. `SongMixer` voices those notes through the `DrumSoundBank`. `LastNoteFrame` looks at the note bits in each bar and decides where the song ends. No click enters this path. Live playback picks its click keys inside `LiveMixer::Begin`. It uses the GM2 metronome bell and click when the soundfont has them both, and otherwise keeps its wood block defaults.

I want the export to reuse the live rules rather than copy them. So I am pulling the key probe into a shared `FindClickKeys` that falls back to `kHighWoodBlock` and `kLowWoodBlock`, and `LiveMixer::Begin` will call it too. The click settings travel as a small `SongClick` holding the mode, the volume and the two keys. It is passed to `SongNotes` and `SongMixer`, and it defaults to off so existing callers keep rendering exactly what they do now. `ExportAudio` builds it from settings. It probes the keys only when the click is on, because the bank has to be open first. The UI gets a checkable menu entry, unchecked by default, and the job's `Start` gains click mode and volume parameters.

Inside `Next` I could keep a separate click stream and merge it with the notes by frame. The simpler option is to treat the click as one extra slot after the last row of each column. When `row_` reaches `kRowCount`, the click is on and the volume is above zero, I emit a click if the position falls on `ClickSpacing(mode, bar.Denominator)`. That is the rule live playback uses. Position 0 gets the accent, everything else gets the beat. The note order stays sorted by frame for free. The velocity comes from `ClickVelocity(kind, 100)`, and the volume becomes a per-note `Gain`, clamped to 0–100 and divided by 100. Drum notes get a gain of 1.0. This way the volume scales the sample linearly and does not go through velocity layers. `AudioNote` needs a `Gain` field, and the voicing has to honour it, which is something to check in that file. I also have to bump `row_` before returning the click so the slot is not emitted twice.

In `LastNoteFrame` the end also has to reach the last click in each bar. That click sits at `(length - 1) / spacing * spacing`. I guard it with `length > 0` so an empty bar adds nothing, and the song's end becomes the later of that click and the last note. A song with no notes but with a click then no longer counts as silent, which seems right if the user asked for a click.

The test should render the same one-bar song with and without a quarter-note click at 50 volume. The difference must equal the bank's accent sample at 127 on beat one and the beat sample at 100 on the other three beats, each scaled by 0.5, within about 1e-6. The tempo should be slow enough that no click still rings when the next one is struck. It should also check that `LastNoteFrame` lands on the fourth beat.